Backups of the data file are kept only in a folder on the same computer. If that disk fails, the data and every copy are lost together. Users want to name a second place, such as a USB drive or a network share, in "Ashimemo.ini" and have each good backup copied there as well. The window must never wait for this copy, and trouble reaching that place should be reported without nagging.

Today AutoBackup starts a worker thread that runs backup::makeDailyCopyIfDue or backup::makeCopy, and done() logs the result or tells of a failure once per session. The copy stays on the local disk. I plan to read the second folder once in the constructor through secondplace::folderFor and keep it in second_. The same worker then copies the checked copy there once the local copy succeeds. When no copy was due, it calls catchUp so the place gets the newest copy if it lacks one. When a due copy failed, it does nothing. Doing this on the same thread, rather than starting a second one, keeps the window free and keeps waitForCopy's single wait loop. waitForCopy needs a flag it can read across threads, so copyingToSecond_ is a std::atomic<bool>. The dialog uses it to name the destination, since a slow drive can hold up closing.

A problem with the second place should not sound like a lost backup. So tellSecond says the local copy is fine and is limited to once a day through firstNoticeOn. Like tell, it waits while another modal dialog is open. Tests should cover a missing folder, a place that already holds the newest copy, and the once-a-day limit. A bench should check that the read-back check keeps the second copy's cost near that of a plain cp and sync.